The ramp-fit display functions of the results table take the unit system as a bare int, with their own constants 1 for CGS, 2 for EI and 3 for SI. Any other value quietly shows as CGS. This matches how the sequence editor and the insert-step rules used to handle the unit system, and it lets a stray number slip through unnoticed. The unit system should be a single typed value shared across the app, so that callers can only pass CGS, EI or SI. The results table must look exactly as it does today for each of the three systems.

Today DisplayTemperature, DisplayPressure, DisplayConsistency, HeaderCells, HeaderFormatString, RowCells and ResultRows all take an int unitSystem. They compare it against kEI or kSI, which the header declares inside ramp_display next to kCGS. Temperature becomes degC only for SI. Pressure becomes kPa only for SI. Consistency is divided by kDynScm2PerLbfSft2 only for EI, and EI also picks kConsistencyPictureEI and the lbf-s^n/ft2 header text. Anything that is neither EI nor SI falls through to CGS behaviour, and the header comment says so outright. That fallback is the real cause of the trouble: an int carries no meaning, so a wrong value from settings or a caller is accepted silently. The insert-step rules and the sequence editor appear to have their own int copies in InitialSettings, each with its own fallback rules.

I am moving these signatures to the shared UnitSystem enum from common/UnitSystem.h and comparing against UnitSystem::EI and UnitSystem::SI. I am dropping kCGS, kEI and kSI from ramp_display, and kColumnCount stays where it is. I could keep the int and add range checks, or keep local constants typed as the enum. Either way the duplicate definitions would survive, and the compiler would still let bare numbers through. A scoped enum closes that door and turns the "any other value" rule into dead text, so I am cutting that clause from the comment. The branch logic inside each function stays the same, so CGS, EI and SI each produce the same cells as before.

Other code has to follow. The header declarations need the new include and signatures. The display tests now define local UnitSystem aliases and change their Case function-pointer type to double(*)(double, UnitSystem). The test rows for unit system 0 go away because that value can no longer be built. SCOPED_TRACE cannot print the enum directly, so it goes through unitSystemNumber. In the insert-step tests, the cases for unit systems 7 and 0 go away for the same reason. The sequence editor now takes a Settings object instead of an int reference. Callers of ramp_display elsewhere, probably the main window and the running-test view, still need a look so that they pass the enum rather than a raw settings number.

The tests should pin down the full row for a worked fit under each of CGS, EI and SI. They should cover each conversion against its picture, and the N/A columns for an invalid fit in all three systems, so that a silent change in output would show up.